When an argument to vorloctl is not well-formed UTF-8, main refuses the command line itself and prints a bare "vorloctl: … Nothing was done." This differs from every other error. It skips ToolContext, so it cannot be tested through the normal harness, and it never names the command even when the command could be read. The wanted behaviour is that these errors go through the tool's context like all others, prefixed with the command's name where that name is readable, and still exit with the usage-error code.

Right now main calls commandLineWords and writes the failure straight to std::cerr with a hard-coded "vorloctl: " prefix. Only after that does it build the ToolContext and call runVorloctl with the words. The check therefore bypasses printError and commandName, and tests that drive runVorloctl with a context cannot reach it. I'll add an overload of runVorloctl that takes argc and argv, so main only sets up the context. On success it forwards to the word-based version. On failure it runs commandLineWords a second time over just argv[1] by passing jmin(argc, 2). If that first word decodes and findCommand knows it, commandName becomes that command's name; otherwise it is empty. Then it prints the error plus ". Nothing was done." through printError and returns ExitCode::usageError. The edge cases are argc of 1 (the first pass can't fail), a bad first word (no name), and a bad later word after a known command (prefixed).

ParsedCommand is moving into a shared command-line directory, and helpText now takes the program name, so I update the include and both helpText calls to pass "vorloctl". Tests should pin the prefixed and unprefixed messages, and also check exit code 2.